The test package builder writes zip archives with only files and symbolic links. It cannot write a folder entry. So there is no way to check how the zip extracter handles a folder entry that names the output folder itself, such as "./". An archive like that should extract normally. Later entries that climb out of the folder must still be refused.

Today writeZip takes each Entry and makes either a symbolic link, when linkTarget is set, or a regular file carrying data and mode. Entry has no way to mark a directory. The builder offers only file() and link(), so a test cannot put a "./" folder entry into an archive. I want a test where that entry passes, "a.txt" is written, and a following "../evil.txt" still fails with its name in the signalFail message and nothing lands outside. Doing this needs a folder kind in the builder.

I'll add a defaulted isFolder flag to the Entry struct in the header, plus a folder() helper that gives mode 0755 and no data or target. In writeZip I check the flag first, so a folder is never read as a link or a file. It gets AE_IFDIR, its perm and a size of zero. Any extracter changes that skipping needs still need a look.